Serial I/O timeouts are computed by hand in several places from whole-millisecond VISA tick counts. Each site repeats the same subtraction and truncates what has elapsed, so a wait can probably end before the caller's timeout has fully passed. Every timeout in the serial path, including waiting for I/O permission, should be measured one consistent way on a monotonic clock and should never end early.

Today `AcquireIOPermission` takes `visaGetTickCount()` at the start. It loops: it tries to claim the permission under `g.ioSem` when `busy` is 0, and gives up with `VI_ERROR_TMO` once the tick difference reaches `timeout`, unless the timeout is `VI_TMO_INFINITE`. This file also defines `CIoTimer::remaining()` on the same tick and subtracts whole milliseconds. A tick that rolls over just after the start probably counts as a full millisecond, so the wait can end nearly a millisecond short. The same pattern is copied into `UnlockedRead`, `WaitOnReadEvent`, `CSerialOS::Read` and `WaitForData`, and one `elapsedSince` helper exists only for it.

I will move `CIoTimer` into the header that already carries the termios declarations. There it will run on `std::chrono::steady_clock`, measure in microseconds and round the remaining time up to milliseconds. Its `remaining()` definition will move next to the OS code, and the copy here will go away. In this file the loop only needs to construct a timer and test `expired()`. Patching each hand-written copy would leave the duplication in place. Semantics to keep: an infinite timeout never expires, and a zero timeout still makes one attempt before it reports `VI_ERROR_TMO`. Tests should check that a permission held elsewhere makes acquisition fail with `VI_ERROR_TMO` no earlier than the requested time. They should also check that `VI_TMO_INFINITE` keeps waiting, and that a zero timeout fails after a single try.